The benchmarks run only at full size: 100 files of 10,000 lines, 200,000-line symbol files, 5,000 symbols, 25,000 settings sections. Each run is far too slow to use as a quick check that the benchmarks still build and work. I want them to support a small, fast smoke run while keeping full-size runs unchanged.

The import benchmark fixes its workload with constexpr constants. kFiles is 100 and kLines is 10000. Further down, kSymbolFileLines is 200000 and kManySymbols is 5000. The settings benchmark has kSections at 25000. Because these are compile-time constants, the only way to get a small run is to edit the source. That makes it impractical to run the benchmarks as a quick sanity check.

I plan to use a shared helper, bench::sized(full, smoke), from a common bench/smoke_run.h header. It picks between a full and a reduced value, probably from a runtime switch. The header still needs a look to confirm how it decides. Since the choice happens at runtime, the constants change from constexpr to plain const int, so I have to check that nothing uses them where a constant expression is required. The smoke sizes are 12 files, 100 lines, 2000 symbol lines, 50 symbols and 250 sections. kKeys stays at 20 because it is already small. A test should confirm that the default run keeps the original sizes and that the smoke run still exercises every benchmark.